Loading a master file into the stock picker blocks the window. While the file is read, the window doesn't repaint or respond, there is no sign of how far the load has got, and it can't be stopped, so a large file makes the app look hung for seconds. The load should run without freezing the window. The drop-down box should show the file's name and a percentage while it works. Pressing Escape (when no list is open) or closing the window should cancel it. Screen readers should also announce each stock's code beside its name.

Today LoadMaster runs entirely on the GUI thread under a TBusyCursor. It clears the combo box, releases the old store, sorted view and position vector, and then calls ReadMasterFile with limits built by the local ListLoad helper. After that it sorts by name, builds StockSearch and adds a placeholder item per stock. Nothing else runs until this returns, and clicks made meanwhile are dropped. That is why the window freezes, cannot show progress and cannot be interrupted. The reading has to move off the event loop.

The framework already has TBackgroundTask, so I want that rather than a raw thread. It takes a stop_source, a work function and a completion callback that is delivered back on the GUI thread, and it raises OnProgress there too. I would pair it with a LoadProgress built from the stop token. The worker writes Fraction into it, and the token carries cancellation into the reader. The worker calls ReadStockList with that progress object and stores the result in FLoaded. Probably ReadStockList now owns what ListLoad computed, the line limits and the per-line byte budget, so the local helper goes away; I still need to check that it applies the same limits. LoadDone then takes FLoaded over on the GUI thread, or reports the exception and leaves the list empty. EndLoad resets FLoaded and FProgress, hides the combo's progress display and restores the default cursor.

Lifetime is the subtle part. While the task runs, the worker writes to FLoaded and reads FProgress. So FLoad must be the last member: members are destroyed in reverse order, which means it is destroyed first, and a running load is cancelled before what it writes to goes away. LoadMaster must also refuse to start while a load is running. Otherwise a second click would swap FProgress out from under the worker. I treat that the same way the buttons treat a busy window.

For cancelling, FormKeyDown handles VK_ESCAPE only when FLoad.Running(). It cancels, which waits for the threads briefly, calls EndLoad and sets Key to 0 so the control doesn't also act on it. This needs the form to have KeyPreview and the layout to bind OnKeyDown. Keys given to an open drop-down belong to the list, which matches the "no list open" wording. While loading, ShowLoadProgress formats a translatable message with the quoted file name and a whole percent. The cursor becomes crAppStart, so the user knows the app is working but still live. I also add ComboBox1ItemDescription, returning the trimmed code, and bind it through the layout's new OnItemDescription. A public Loading() lets tests wait.

Tests should cover a few cases. Out-of-memory has to be injected on either thread. A failure on the load thread must still end in one "Out of memory" report and an empty or consistent list, and a failure the load recovers from must lose nothing and report nothing. Escape mid-load should leave an empty list with no report. A click during a load should be ignored. Destroying the form mid-load must not touch freed memory.